When the puzzle is at rest under the branded background and its caption, the colours keep cycling. Each of those frames still copies the whole kept layer of pieces before drawing the background and caption over it, even though nothing but those colours has changed. On a widget whose framebuffer keeps its pixels between frames, that copy is wasted work on every idle frame. Those frames should cost only the background and caption. The pixels and depth must stay exactly what the full copy would give.

Today DrawFrameKept decides whether the kept layer is usable. It remakes the layer when it is invalid, the key changed or the poses moved. It then always calls CopyKeptLayer before drawing the rest of the frame, and only after that draws the one moving piece if there is one. When no piece moves and the key matches, the target already holds last frame's result: the layer under the background and caption. The background and caption are drawn at their own depths, so drawing them again replaces only their own pixels, and pieces in front stay untouched. So I skip the copy only when three things hold: the layer was not remade this frame, the owner declares targetKept, and the last frame was exactly the shown layer with no moving piece (shown, and m < 0 now). A moving piece would leave stale pixels, so m < 0 must gate it. I read shown into a local and clear it at the top, so every fallback to DrawFrame leaves it false. I set it again only at the end as m < 0.

Elsewhere, the Qt view needs PartialUpdate so the framebuffer persists. It sets targetKept in initializeGL and clears shown on resize, because the framebuffer is made anew there. The test should cycle the fan colours and check that a frame drawn over the last one matches the copied path in both pixels and depth. It should cover both pieces covering the caption and pieces moved aside so the caption shows.